The core test helpers can only run a test ROM in the default Zolvo model and collect its serial text. Cartridges that report through the shared console_report.inc send six result bytes instead. We need a way to run them under a chosen machine model, so that model-specific behaviour can be tested.

RunTestRom prepares the machine, loads a cartridge and returns the serial output as text, always in the default model. The report-style cartridges send a fixed six-byte sequence: REPORT_PASS on success, REPORT_FAIL on failure. Reading that as text is awkward, so I want a helper that takes a model, runs passes until six bytes have arrived or maxPasses runs out, and returns the raw bytes. The header documents a default maxPasses of 60,000,000, which is higher than RunTestRom's default.

I follow the same setup order as RunTestRom: PrepareMachine, SetDisplayFormat, then SetMachineModel before StartMachine, then load the cartridge. The loop stops once SerialBytes.size() reaches REPORT_PASS.size(), so it also stops on a failure report of the same length. Afterwards I call SetMachineModel(MODEL_ZOLVO) so later tests start in the default model. Tests should check that a passing ROM returns exactly REPORT_PASS, and that a ROM that stalls returns fewer than six bytes once maxPasses runs out.